Each command today receives an already-parsed target and arguments through a public entry point such as cmdSet, and the argument handling lives outside the command. I want the set command to read its own target, property and value from the command line, show its own help and usage errors, and keep its internals private. The other commands should follow the same pattern.

Today cmdSet is public and takes a DsnTarget plus property and value. Some caller has already parsed those. Inside, it writes either a file data source value or a registry one and prints the result through printSetResult. Its includes still point at cli/output.h and the dsn installer and registry headers. Those headers are being split into base/output.h, cli/command_line.h, cli/dsn_args.h, dsn/odbc_ini.h and platform/odbc_installer.h, so the file has to follow.

I'll rename the worker to setProperty and move it into the anonymous namespace. The new public entry, runSet, takes an ArgCursor. It first checks for a help request with UsageScreen::Set. Then it reads exactly one target with readSingleTarget and calls notEnoughArguments if fewer than two arguments remain. Only then does it take the property and the value. Delete, view and name are getting the same shape, so the dispatcher in commands.h probably needs its declarations switched to the run functions. I should confirm that the old parser no longer calls cmdSet.

Tests should check three cases:
- A help request shows the set usage screen.
- A missing value triggers the not-enough-arguments path.
- A file or registry target still prints the same result.